Checking whether a node belongs to a database's or a cluster's nodes gets slow on large graphs, because the membership test searches the whole set. These checks sit on hot paths, so they should answer quickly however many nodes there are, and give the same answers as before.

Today Database::nodes() and Cluster::nodes() wrap the stored set from toMany("nodes"), and EntitySet::contains hands the question to that ObjectSet, which searches it. For a large graph that cost adds up. When the relationship's inverse is to-one, a live node names its owner through that inverse, so reading one pointer answers membership. The view is to be built from the owner and the key, not from the set alone, so it can find the inverse and compare it against the owner.

The shortcut holds only while both sides change together. It must fall back to searching when the node lives in another context or none, when either side is deleted, when the node is of a sub-entity whose links sit elsewhere, when the object is null, or when the inverse is to-many or missing. Other to-many accessors in these files could move to the same constructor later. They probably deserve a check one by one. A test should show that contains agrees with a plain set search across all of those cases.